When the input bar refuses a typed value, the user learns too little. The message gives the rule that was broken but does not name the field or say what happened to the typed text. A riser limit set by its outfall is stated only as a formula. What is wanted: a refusal names the field, the field shows its stored value again, focus goes where Tab or Return sent it, and outfall-dependent limits are given in numbers for this case. Separately, when one pick hits several jets, the pick label shows only the jet names, which cannot tell apart jets with the same name on different risers.

Today a refused jet diameter is answered with the case check's sentence alone: "Jet diameter is too small, it should be equal to or greater than 1.0e-4m." The test asserts nothing about the diameter field afterwards, so nothing pins what text it holds. A user who typed 0.00001 and then reads that sentence cannot tell whether the bad number is still pending, was stored, or was dropped. For a field whose own range is broken, such as a vertical angle of 400, the message is probably a bare range sentence that does not say which field it is about.

I want one outcome for every refusal. The field's text goes back to the stored value: "0.1" for the diameter, "0" for the vertical angle, "0.3" for the riser's bottom radius. The message is prefixed or suffixed with the field's caption: "Vertical angle(deg): Please enter a number between -360 and 360.", or the case sentence followed by "Diameter (m) is back at its stored value." I considered holding focus in the field until the user fixes it, but that traps the user in the form. Restoring the stored value lets Tab carry on to the next field, port height after diameter and horizontal angle after vertical angle. I have to make sure no deferred refocus pulls focus back after the event loop settles, which is why the test checks focus both before and after a second Settle. The Resimulate path must say the same thing and restore the text too, so its existing test gets the longer message and a check that the field reads "0.1".

The riser's bottom radius is harder. Its limit comes from the outfall ("0.5*width/radius of outfall"), and the formula alone is hard to act on. I will append the range worked out for the current outfall: "Here: 0.05 to 0.5 m." The caption then comes after it: "B. radius(m) is back at its stored value." Refusing one field must not throw away another field's edit on the same form. Typing height 2 with Tab and then an over-limit radius with Return should leave m_dHeight at 2.0 and m_dBottomRadius at 0.3 in the document. Return, not just focus loss, must also run the check.

The pick label for a single hit already carries the full path, "<Outfall_1.Riser1.Jet1-0.2500>". For several hits it drops to "<Jet1-12.5000><Jet2-12.5000>", and since every riser starts its jets at Jet1, that reads ambiguously. I will prefix each entry with its riser, "<Riser1 / Jet1-12.5000>". The single-hit form and the "Ready" text for a zero value stay as they are.

This fits what the ambient grid and wizard tests expect alongside it: the grid's refusals also name their column and level, as in "Depth(m) of level 1: …". The captions should come from the same labels the forms show, so the wording cannot drift. I still need to check where each form keeps its label text, and where the outfall's width or radius can be read when the riser check runs.

The new test types over a field with select-all, then presses Tab or Return and settles. It should pin the exact prompt text, the restored field text, the document value left untouched, the focused widget after leaving, and that the riser's other new value is stored. It needs the riser form header to reach m_pHeight and m_pBottomRadius after selecting the first riser in the tree.